Reading a whole file is slower than it needs to be for large regular files: every byte is read into a fixed buffer and then copied into the string. The file should be read straight into its final storage. Pipes, devices and files that report no size must still be read completely.

Today ReadWholeFile seeks to the end and asks ftell for the size, but it only uses that size to reserve room. The data is then read in 64K chunks on the stack and appended, so every byte of a large file is copied twice. The loop stops at the first short read, which for fread means end of file or an error. When the size is known, I want to resize the string to it and fread directly into its storage in one call, then shrink the string to what was actually read. After that, a plain chunk loop reads until fread returns 0. That loop now only handles pipes, devices, size-0 pseudo-files and any growth since ftell, so a 16K chunk is enough.

The edge cases are these. If fseek fails or ftell gives -1 or 0, everything goes through the loop. A file that shrinks is handled by the second resize, and one that grows is handled by the loop. A short sized read at end of file leaves the next fread returning 0. Errors are still reported through ferror. The direct read writes from the start of the string, while the old code appended, so I should check that callers pass an empty string.

Tests should check exact contents for an empty file, files larger than both chunk sizes, data containing zero bytes, and input from a pipe.